The tests for the main window need better support as the remote folder view gains coverage. When a comparison of Qt strings or string lists fails, gtest shows raw bytes rather than readable text. Tests also need a simple way to ask whether the connection log holds a given line.

FormFixture today gives tests a temp config, settings helpers and Start/Stop for the form, and nothing more. The new remote-view tests compare folder and file names as QStringList and QString, and they check what the connection log records. Without a printer, gtest falls back to dumping object bytes, so a failed EXPECT_EQ on a QStringList is unreadable. I'll add inline PrintTo overloads for QString and QStringList in the fixture header so every test that includes it gets them. Each one is quoted via toStdString, and a list is braced with one item per quoted entry. PrintTo is found by argument lookup or as a global overload, and that should be enough here.

For the log, I'll add a const LogOfContains(entry) that walks Form->lbConnection and matches whole item text exactly, not by substring, so tests state full log lines. It assumes Start has run. The source file then needs QListWidget included.